The test for editing a phone call on the appointments page stops too early. It changes the time, then only checks that the number field still holds the number read from the phone. It never saves the edit, so nothing proves that saving keeps the number and updates the same entry on the phone. The test should pin that down end to end.

Right now the simulated test opens the editor on an existing phone-call appointment, sets AppTimePicker to 15:00 and checks that TelEdit still shows the number. Nothing is saved. So I have no check that the editor treats this as an edit and not a new entry. I also have no check that the save targets the same phone location, or that the description written back still carries the number rather than something rebuilt from the contact name. Those are exactly the ways an edit of a call entry could quietly go wrong.

Inside the dialog callback I will assert that NewAppointment is false and AppointmentLocation is 3, then click SnimiBtn. After the dialog closes I will pump the event loop until row "3" shows 15:00:00, allowing up to 10000 and printing the device traffic on failure. Then I will parse the phone's stored vcs object at index 3 with ParseVCalendar. Its Description must still be +385950610995 and its Time 15:00:00. The list must still have three rows, so no duplicate was created, and row 3 keeps the caption "Ivan Novak". If saving currently loses the number, production code will need a fix too, which still needs a look.